ChatTokenizer only accepts a shared pointer to a mutable ITransformerTokenizer. Code that hands tokenizers out as pointers to const cannot wrap them in a chat tokenizer without casting constness away. Tokenizers are immutable, so the chat wrapper should accept a constant base. It should keep working with mutable ones, keep the same validation errors, and still share ownership of the base.

Today the constructor takes std::shared_ptr<ITransformerTokenizer>, and base_ stores that same type. The anonymous-namespace helper requireBase takes and returns it as well. A caller holding shared_ptr<const ITransformerTokenizer> cannot pass it, because shared_ptr does not convert from const to non-const. The wrapper only reads from its base: it calls descriptor() in the constructor and probably only const encode/decode elsewhere. So I can switch the parameter, base_ and requireBase to shared_ptr<const ITransformerTokenizer>. A pointer to a mutable tokenizer converts implicitly, so existing callers such as byteBase() still compile. The other option is a second overload, which would add surface and duplicate the checks for no gain. I still need to look over the other member functions that use base_ to confirm they only call const methods.

Behaviour should not change. The null check still throws "chat tokenizer base is null". The kMaxBaseVocabulary check still throws "chat tokenizer vocabulary overflows". Copying and moving are unaffected. The header comment needs updating to describe the const base. A test should build a const ByteTokenizer behind a pointer to const and wrap it. It should check that the descriptor hash and the encoded transcript ids match the mutable case, and that use_count is 2, which shows ownership is shared and not copied.